The bug identifier can only read stack frames through an optional handler step that another part of the runtime may fill in. If that step is left empty, the identifier is computed without frames, so different bugs can end up with the same identifier. The identifier code should pull the faulting thread's frames from the stack list itself.

Today BuildCallStacks asks Steps().identifierFrames to turn the stack list into IdentifierFrame values. It only does this when both the list and that step exist. IdentifierFrame itself is declared in HandlerSteps.h alongside the other call-stack and module-list steps that are being dropped. The handler is moving to building its own stack list with BuildExceptionCallStack, so this indirection no longer makes sense. I'll move IdentifierFrame into the bug identifier header, forward-declare TFaultraStackList there, and define IdentifierFrames next to BugIdentifier, reading the list directly.

The faulting thread is taken to be the thread of the list's first entry. From that thread I keep only the entries whose Kind is kKindLine, converting LinesIntoRoutine to uint32_t. An empty list has to produce no frames rather than read stack[0]. Entries from other threads that are appended later must not change the identifier.

A test should check these cases:
- an empty list gives an empty result;
- entries from other threads and entries that are not kKindLine are skipped;
- order is preserved;
- each field is copied over.